The throughput benchmark's payloads are all narrow synthetic cases: plain ASCII, colour, dense SGR, a scripted editor, scroll regions and one UTF-8 case. Real output looks different. Documents and logs in many scripts reach tens of thousands of distinct code points, wide and combining characters included. Full-screen programs interleave cursor motion, erasing and styles with very short text. Editors enter and leave the alternate screen and scroll inside regions. I want the benchmark, and its dump-to-files option, to cover these realistic shapes too, with the same goals as the other coloured cases, so that slow paths in real use show up in the numbers.

Today each payload generator is a deterministic, seeded function that grows a string to the requested size. The results go into the `payloads` table for timing, and into the `files` list that `writeTo` dumps as `.bin` files. `utf8Payload` probably repeats a small set of characters. Nothing feeds the terminal many distinct code points, runs of combining marks, CUP-heavy traffic with short runs of text, or alternate-screen sessions. Work on the text path, such as turning cells of arbitrary narrow basic-plane characters into UTF-16 in one go, so far has no benchmark that exercises it.

I want three new generators, each with its own fixed seed (11, 12 and 13), so the bytes stay reproducible. The varied-text one draws whole ranges uniformly: CJK, kana and Hangul, emoji, box drawing, accented Latin, and ASCII letters carrying one or two marks from U+0300..U+036F. Lines run from 10 to 120 columns, and a space follows about a third of the runs. For that I need a small UTF-8 encoder and a helper that picks uniformly across several inclusive ranges. The helper sums the range sizes, takes a pick modulo the total, and walks down the ranges with `pick <= last - first`. No range touches the surrogates, so the encoder does not need to reject them. A wide character adds two columns, so a line can overshoot its width by one. That is harmless, because about a third of the lines wrap at 80 columns anyway.

The cursor-and-colour mix alternates a control with a run of 1 to 16 printable characters. The controls are realistic SGRs (resets, colon-form underline styles, 256-colour and direct colour in both forms, foreground and background), CUU and CNL with counts, the four EL forms, DECCKM on and off, home, and an occasional random CUP. I track the row and column so that the text never scrolls. CUU clamps at row 0 and CNL clamps at `kRows - 1`. Text is cut at `kCols - col`, and a CR follows when it reaches the margin. At the end the payload resets SGR and cursor keys mode so that later payloads start clean.

The editor-sessions generator writes a shell prompt, then `?1049h`, then frames, then `?1049l`, with each session about 1 MiB long. The frames cycle through four kinds. The first is a full redraw with a CUP per row. The second scrolls down with IND at the bottom of a `1;kRows-1` region, and the third scrolls up with RI at its top. The fourth inserts or deletes lines where the user edits. Every frame ends with a reverse-video status line. A session can pass its 1 MiB end by up to a frame, so I reserve an extra MiB. One trap is the IND literal. Written as `"\x1bD"`, the `D` would be read as a further hex digit, so the literal has to be split into two adjacent strings. RI is fine as `"\x1bM"`, since M is not a hex digit.

The printable-run loop in `denseColourPayload` becomes `appendPrintable`, which the cursor mix reuses. The expression and the order of `rng()` calls do not change, so the dense payload's bytes should stay the same. I need `<initializer_list>` for the range helper and `<iterator>` for `std::size`. The `files` list gains `varied-utf8`, `cursor-colour` and `editor-sessions`, one per line, and the three payloads go into the timing table with goal 1.0, as the other coloured cases have.

To check the work, I dump the files and confirm they are identical from run to run, and that `dense.bin` matches what it was before. In the cursor mix, no text should reach past the last column or scroll the page. The varied payload should decode as valid UTF-8 and hold a large number of distinct code points. Every editor session should leave the alternate screen and reset its scroll region. A harness run should then report all three new cases next to the old ones.